The loopback SSH benchmark reports a connect time for the pump, the bare libssh2 client and OpenSSH's ssh client. Each client measures its connects at a different moment, all in one block at the end of its own phase. Machine noise, warm caches or other load at that moment then skews one client's median and not the others, so the three connect figures are not really comparable. I want the connect times taken under the same conditions for all three, with enough samples that the medians hold steady, so the table's connect column can be trusted side by side.

Today measure_pump and measure_client each end with their own connect loop. Each runs kConnectRuns (7) times, timing from before the session opens to the first output, and stores the median in f.connect_ms. For the pump that means open_bridge_session, then next_output within 30s, then disconnect_ssh. For the other clients it calls the open function and read_some(30s), and before the loop it resets the client used for the throughput and idle work. The three clients are measured one after another, so all seven pump connects happen several seconds, and one 10-second idle window, before the bare client's connects, and so on for ssh.

That is the problem. Anything that drifts over the run falls wholly on whichever client happens to be connecting when it hits: CPU frequency, page cache, the test server's state, background load. It biases that client's median, and seven samples are few enough for a single slow burst to move it. The comparison the table exists for is between the columns, so the samples need to be spread across the same time span.

My plan is to take the connect measurement out of both measure functions and run it as its own phase after all three have finished. Each round does one pump connect, one bare connect and one ssh connect, so drift lands on all three alike. I also raise kConnectRuns to 15 for more stable medians. To make that work I pull the timed bodies out into pump_connect_once, which takes a BridgeProcess and the peers, and a templated client_connect_once, which takes the open function. The open lambdas now live in main as named std::function values, open_bare and open_ssh, so the same callable is passed to measure_client and to the connect loop. I prefer that to copying the lambdas, which could let the two drift apart.

The pump needs a bridge for its connects. measure_pump owns its own bridge, and that one has gone by the time the interleaved phase runs, so I make a fresh test::BridgeProcess for the connect block. Its first connect may pay some start-up cost of the new bridge process; the median over 15 should absorb one outlier. In client_connect_once the client is a local unique_ptr, so it is destroyed when the function returns, before the next client's turn. In the old loop each `next` also died at the end of its iteration, after its time was taken, so teardown timing is about the same, and it falls outside the timed span in both. The pump path still calls disconnect_ssh after taking the time, so one session's teardown isn't counted.

Since measure_client no longer times connects, its client.reset() before the loop isn't needed. The client just goes out of scope when the function returns. measure_pump still calls disconnect_ssh on its measurement session before returning. The error messages "pump: no prompt" and "no prompt" and the 30s timeouts stay as they were. The Figures fields are unchanged; only where connect_ms gets filled moves into main, and print_row should still read it the same way, though I should check that nothing reads connect_ms before the new phase sets it.

There is no unit test for a benchmark like this. The check is that a run prints all three connect figures with 15 samples behind each, that it fails loudly if a prompt never arrives, and that the connect medians are close from one run to the next.